Loading a very large file into the editor gives no sign of how far it has got. The caller that reads the file line by line has no way to tell how much of it is done, so it cannot show progress. The line reader should report that.

Today the line reader fills a 64 KB buffer with fread in fuelle and hands out lines through naechste. It only reports whether the file is binary and whether a read error happened. It keeps no count of bytes and no size. The constructor already stats the file, so the size costs nothing to keep. I store it in groesse_ only when datei_ is still open, so a failed or rejected open reports 0. I add ende_ to gelesen_ after each fread. I count whole buffer fills rather than bytes of handed-out lines. That is coarse, up to one buffer ahead of naechste, but it is fine for a progress display and adds nothing per line. Both values need std::int64_t, so the header now includes cstdint.

There are edge cases to keep in mind. The size is taken at open, so a file that grows while being read can push gelesen past groesse. A zero-size or non-regular file gives groesse 0, so the caller probably has to guard the division. A test should pin down three things. gelesen is 0 before the first naechste. After reading to the end of a regular file, it equals groesse. A file that cannot be opened reports groesse 0.